When the server's other flags allow many tools, a session lists every one of them. That floods the client's tool list and uses up the model's context. I want a serve option that lists only a search tool and a generic call tool. Through those two, the model can still find and run every allowed tool, under the same limits as before.

The serve flags table in this file sets each flag's name, argument and help text. The apply function maps each flag onto Options, mostly onto o.selection. Selection already drives which tools the Catalogue lists, and search_tools already describes tools whether or not they are listed. So the cheapest way to offer a two-tool mode is a boolean on Selection. The catalogue then reads that boolean and lists search_tools plus call_tool, and keeps the full allowed set as reachable. The alternative would be a separate Options field handled outside the selection, but that would split the "what is listed" decision across two places.

This flag takes no value, so its table entry has an empty argument name. Its branch in apply sets discover to true and ignores the value. I still need to check how the parser treats valueless flags, so that it does not swallow the next token as a value. The help text has to promise the same limits the other flags impose. A test should cover three things: --discover sets selection.discover, call_tool refuses tools the selection disallows, and search results carry input schemas.